The audio export dialog can only save subtitles as SRT; its checkbox even says "(.srt)". Users who want WebVTT, for web players or HTML video, have to convert the file by hand. The dialog should offer a format choice next to the subtitles box, with SRT as the default and WebVTT as the alternative. The choice should only be active when subtitles are ticked, and it should be offered again at the next export in the same session. Also, an exported file should speak with the voices the slots currently use, not always the built-in ones.

Today `ExportAudioWithDialogs` adds two checkboxes to a non-native save dialog. The subtitles box is labelled "字幕も保存する (.srt)(&T)" and spans the whole row. When it is ticked, the side file name is always `SideName(audio, ".srt")`. So the only way to get another subtitle format is to change that extension. The path goes through `ExportAudioFiles` into `ExportOutputs`. I expect the export job picks the writer from the extension and can already write WebVTT, but that still needs a look; if it can't, the writer belongs there rather than in this dialog code.

I'll keep the format list in a small constant table next to `kFileTypes`, pairing a label with an extension: "SRT (.srt)" first, then "WebVTT (.vtt)". A combo box filled from that table is simpler than a second set of name filters. The dialog's filters already choose the audio type, and mixing subtitle types into them would be confusing. The checkbox loses the "(.srt)" from its label, since the combo now shows the extension. The checkbox takes columns 0–1 of the new grid row and the combo takes column 2 to the end. The timings box keeps its own row below.

The combo starts disabled and is enabled by the checkbox's `toggled` signal, so a format can't look chosen while no subtitles will be written. To remember the choice, a file-static index is enough. It only needs to last for the run, so nothing goes into settings. I store it only after the dialog is accepted. Cancelling leaves the previous choice alone, and a choice made while subtitles are unticked is kept too, which seems harmless. Before the index is used to look up the extension, I clamp it to the table bounds with `std::clamp` and `std::size`. `currentIndex()` can be -1 for an empty combo, and indexing the table with that would be wrong.

Separately, the export request never says which sounds to use, so the worker probably falls back to the built-in voices. Meanwhile playback and the CLI paths now follow the slot voices. I'll set `request.sounds` from the current `g_voices`, as a copy made on the UI thread before the worker starts. The worker then never reads the global while the user might change a slot. This needs the voice selection and voice sound headers.

Other parts change alongside this. The CLI export and wav modes build their sound source from the settings' voice selection. The speak mode assigns those voices to `g_voices`. The sample player keys fitted frames by the voices' generation. None of that touches this dialog, but the export path should match it.

The GUI test should open the export dialog several times. Each time it checks that the combo is disabled, ticks the box, checks that the combo is enabled, and picks a format. The first dialog must offer "SRT (.srt)". After choosing WebVTT once, the next dialog must offer "WebVTT (.vtt)". Exporting b.wav with WebVTT must create b.vtt and no b.srt. The .vtt must start with the "WEBVTT" header followed by a blank line. Its first cue must carry the same times as the SRT's first cue, with the comma before the milliseconds replaced by a full stop, and the text of a later sentence must appear in it. A unit test for fitted samples should also show that each set of voices gets its own scaled frames.